The tile atlas dimensions (512 by 256) and the way a tile code picks its cell are written out separately in the picture loader, the texture setup, the room drawer and the map renderer. These copies can drift apart. The atlas layout should be defined once and shared by all of them.

Today this file validates the tile atlas picture against the literal sizes 512 and 256 in the TileAtlasPicture entry. The texture code and the map renderer each define their own AtlasWidth and AtlasHeight constants with the same values. The map renderer and the room drawer each decode a tile code into a cell on their own. One uses the masks 112 and 15 with a shift of 4, the other uses named masks and a 16-by-8 grid. If any one of these changes, the loader could accept a picture that the drawers index wrongly. I want one shared header that owns the atlas width and height, the column and row counts, and a function that maps a code to its column and row. Every site includes that header instead of its own copy.

In this file that only means including the shared header and using AtlasWidth and AtlasHeight in the picture entry. The accepted size stays 512 by 256. The other three sites drop their local constants or masks, and the room drawer and the map renderer call the shared cell lookup. I still need to check that nothing else declares AtlasWidth or AtlasHeight, or the names will clash. A test should pin down that the loader still demands 512 by 256. It should also check that a few codes, such as 1, 15, 16 and 127, map to the same column and row as the old mask-and-shift did.